When the user presses F1 or clicks the logo and no browser can be started, nothing visible happens, so the user guide seems broken. The window should report the failure and give the guide's path, or the maker's address when no local guide is found. That way the user can open it by hand and does not think the key or the logo is dead.

Today OpenUserGuide finds the guide with FindUserGuide(ThisProgramsGuidePlaces()). If it finds nothing it falls back to the maker's address. It then calls QDesktopServices::openUrl and ignores the result, and a comment says so outright. When no browser or handler takes the URL, the F1 shortcut and img2Click both end silently. openUrl already returns false in that case, so the fix is to check that value and, on failure, surface a message. I will use the existing port-state tooltip through ShowPortError rather than add a dialog. The tooltip is already where the window puts its complaints, and a modal box would be heavier than this needs. The message is a fixed prefix followed by the location. For a local guide I pass the path through QDir::toNativeSeparators so that it reads as a Windows user would type it. For the maker's address I use url.toString(), because native separators make no sense for a web address.

A test should make the open fail without depending on the machine, and setUrlHandler makes that possible. I register a handler for the "file" scheme on an object that lacks the named method, which probably makes openUrl return false as if no browser existed. Then I press F1. I check that the handler received nothing and that Access::PortError holds the prefix followed by the native, canonical path of docs/user-guide.html. The handler must be unset afterwards so that later tests are not affected.